The dist command's --sign-timeout accepts any positive whole number of seconds, with no upper limit. An absurdly large value is taken as given and can leave signing waiting for an unreasonable time. The option should accept at most 24 hours and reject anything larger as a usage error, just as it already rejects zero, negatives and non-numeric text. Create's hidden --volume-size option should keep validating exactly as it does today.

Today the --sign-timeout branch in Dist parses the text into an int with std::from_chars and rejects it only on a parse error, on trailing characters, or when the value is not above zero. Nothing caps it, so anything up to the int range goes straight into std::chrono::seconds. TakeCreateOption's --volume-size branch already does the fuller check: the whole string must parse, and the value must be above zero and no more than format::kMaxFileSize. The two checks are the same idea with different upper bounds. So I'll pull that logic into one small helper that takes the text, an inclusive maximum and an int64_t output, and use it in both places. For the timeout the maximum is int64_t{24} * 3600, so seconds becomes int64_t. I'll need to confirm that options.volumeSize really is int64_t so it can bind to the helper's reference parameter.

On edge cases: from_chars takes no leading '+' and no whitespace. A leading '-' parses, but the value is then caught by the greater-than-zero check. Overflow comes back as an error, and trailing text such as "10s" fails the end check. All of these lead to UsageError or a false return, as before. Tests should show that --sign-timeout accepts 1 and 86400, rejects 86401, 0, -5 and "10s", and that --volume-size still accepts kMaxFileSize and rejects one more than that.